The results window shows its text in a fixed-pitch font, which looks out of place beside the rest of the interface. The window can also be dragged so small that the text box shrinks to nothing and the Save, Clear and Close buttons get cut off or become unclickable. The box should use the desktop's normal sans-serif font at 8.5 points. At any size the window allows, the box should stay inside it and all three buttons should stay whole and usable.

At present the constructor gives `RichTextResults` the system fixed-pitch font and sizes the window to `kDesignWidth` by `kDesignHeight`, converted through `pixelsPerUnitX`/`pixelsPerUnitY`. Nothing stops the user from shrinking it further. At tiny sizes `layoutFor` falls back to a zero-width box with the buttons beside it, which is fine for the layout maths but leaves the window unusable. For the font, I start from `QFontDatabase::GeneralFont` so the family matches the desktop. I add a `SansSerif` style hint so that if the family cannot be matched the fallback is still not monospaced, then set 8.5 points. Long lines still scroll sideways because the box stays in `NoWrap` mode.

I enforce a floor with `setMinimumSize` in window units (`kMinimumWidth`, `kMinimumHeight` in `results_layout`). I compute `pxX`/`pxY` once so the minimum and the design size use the same conversion. I keep the degenerate branch in `layoutFor` rather than clamping there, because the function should stay total for any input. The layout probably also needs its bottom margin revised: the box ends 1.5 units above the bottom edge, or at 0.98 of the height once the window is over 150 units high. The existing box-height expectations therefore move. Tests should pin several things. Resizing to 20×10 leaves the window at its minimum size. The box and the buttons stay inside the window, with no overlap, across several sizes. A click on Clear still registers. The font reports 8.5 points, the GeneralFont family, and is not fixed-pitch.